Several page test files each define their own copies of small GUI-test helpers: listing a drop-down's entries, picking an entry the way a user would, and typing over a line edit. This file keeps a private itemsOf and picks the scan channel with two raw calls. These helpers should live in one shared test-support place so the tests read alike and stay in step.

This scan page test keeps a file-local itemsOf in its anonymous namespace. It also selects the channel by calling setCurrentIndex(2) and then emitting activated(2) by hand, which is what a user's pick amounts to. Other fixtures repeat the same pattern. The parallel page has an items member, the overall page has choose and type members, and the graph page builds its list inline. The shared test header is the natural home for these. It already holds settle and is included by the page fixtures, so I am moving itemsOf, choose and typeOver there as inline functions, along with the QComboBox, QLineEdit and QTest includes they need.

Once the shared itemsOf exists, the local copy here has to go, or the two definitions probably become ambiguous. The explicit two-line selection turns into choose(bar->channelCombo(), 2). Its behaviour is unchanged: the index is set first and the signal emitted after. That means the existing expectations on kAllChannels, the 72 rows and the samples shown should pass as they did before, with no new assertions needed.